When a search condition is malformed, the search error box shows the database engine's own SQL syntax message. That message is in English and technical, while the rest of the dialog is Russian. Any other non-engine exception also gets its raw what() text appended to the box. Users should get a plain Russian sentence that says what is wrong with the condition, for example "Ожидалось имя поля, строка или число, а найдено: конец условия." Other failures should get only the general failure line. The runner's user-facing strings should also go through translation, as the other catalogue modules do now.

Today RunSearchQuery catches engine::Error. For ErrSqlSyntax it builds the message from SearchErrorText(e.what()), and for any other engine code it uses EngineErrorText(e). If the resulting text is empty it falls back to kFailed alone. A plain std::exception also has SearchErrorText of its what() appended. In practice the syntax case repeats the engine's English report, and the generic case can leak any library's message into a Russian dialog.

I want a reader that turns the engine's syntax report into Russian words plus a position. SqlProblem, in the search SqlErrorText header, does this. I feed it the output of SearchErrorText and take its text. The text is a lowercase clause meant to sit inside larger messages, so here I append a full stop and capitalise the first character to make it a sentence. Building the sentence at the call site keeps SqlProblem reusable. A report SqlProblem doesn't recognise becomes "неверное условие", so the box always gets words and never English. That also lets me drop the empty-message check. For the std::exception branch I stop showing what() at all and report only kFailed. There is nothing meaningful to tell the user there.

kFailed becomes a function that returns QCoreApplication::translate under the "TSearchRunner" context. The unencodable-character warning and the out-of-memory suffix also go through translate, matching how TCatalogueFiles and TCatalogueSaving are being converted. Because this is a function now, every use needs the call parentheses. The test file compares against kFailed as a value, so I still need to check how the fixture defines it.

Tests should pin the exact text for "(Label LIKE ", which ends in "конец условия.". The file-not-found case should still read "Файл не найден.". Beyond that I want a sweep over one malformed condition per kind of engine syntax report. Each must raise ErrSqlSyntax, get words other than the generic fallback, have a position greater than zero, and contain no English word. A final check confirms an unknown report maps to "неверное условие".